Building a reader snapshot computes field statistics for every field of every segment at once. That reads components no query may ever use and makes a snapshot fail on a read error that no query needed to hit. Statistics should instead be gathered per field, only when a query first needs them, and a read failure at that point should come back as that query's error.

Right now TermQuery::bind gets its document count and average length from searcher.store().field_stats(field_), which cannot fail. It cannot fail because the store was built with every segment's shares already summed in SegmentStore::create. I am moving that work to the moment of first use. The store then sums one field's shares in segment order and caches the total. Summing in segment order matters because every store over the same segments must agree to the bit. Since this step can now hit I/O, the accessor has to return a Result, so bind propagates it through KEST_ASSIGN_OR_RETURN on load_field_stats. A field that no segment lists gives a default FieldStats, which is the same answer the old accessor probably gave.

MatchPhraseQuery::bind and bind_near read statistics the same way, so they need the same change. Tests should pin down several things. A fresh snapshot has loaded zero components. A query reads only the norms and terms of the field it queries. A failed read is returned to the query that hit it and is not cached, so the next ask reads again. Lazily summed statistics still equal freshly computed ones.